When play first draws text in a font size or thickness it has not used before, such as a notice or a screen shown for the first time, the font is opened then, and that currently costs heap allocations mid-game. Play is meant to allocate nothing, so opening a new size or weight during play should stay allocation-free too.

The other play-allocation tests cover exchanging the heroine sheet and similar paths. A font size or weight first met during play is a gap in that coverage. Calling SetFontSize and SetFontThickness and then DrawString probably builds a new font entry on demand, and keeping that entry (a cache node, a glyph table, a name string) goes through the heap. I want the font store reserved or pooled up front, so that a first-time size takes pre-made storage rather than growing a container. Preloading every possible size would be the obvious alternative, but the sizes are open-ended and that would waste startup time, so lazy opening stays and only the storage becomes fixed.

The test first draws once at size 16 outside the counting window, so one-off setup is excluded. It then counts while drawing at sizes 37 and 38 with different thicknesses (6 and 9). That checks that two distinct new entries, each with its own weight, both fit without allocating. It is skipped when allocations are not counted, like the other tests here.